When a catalogue search from the command line (both the search command and get) comes back with no rows, the user can't tell whether the keyword really had no hits or the service was never reached. Today the message says "no hits, or the service could not be reached". Examples of an unreached service: nothing answered, a proxy refused, or an error reply came back. The search commands should report an unreachable service separately, with the reason and which service it was. "No hits" should then mean only that. Otherwise people change their keyword when the real problem is their connection or their service settings.

Right now FetchSearchReply calls WebRequest with only a status out-parameter. It returns nullopt only when the status is the read-failure text, meaning the body was cut short or too large. Every other failure comes back as an empty or error body. That empty or error body parses to zero rows, so the caller can't tell "no hits" from "no answer". FetchMusicSearch, FetchMvSearch and FetchSearch pass that ambiguity straight through. The CLI ends up printing the hedged message.

I'll add an optional std::string* out-parameter, defaulting to nullptr, and thread it through FetchSearchReply, the two fetchers and FetchSearch. Defaults keep existing callers, such as RunSearch and the GUI command set, compiling unchanged. I'm not widening FoundRows into a new error-carrying type. It already encodes "refused" as nullopt, and reshaping it would touch every consumer.

Inside FetchSearchReply I'll ask WebRequest for its failureReason as well. A non-empty reason wins. Otherwise I parse the first three characters of the status with from_chars. A 4xx–6xx code becomes "the service answered NNN". A code of 0 or 700+ is one of our own failures, or a status that isn't a number, so the status itself is used, converted from GBK to UTF-8. Anything else leaves the string empty, which means the service replied. The read-failure case still returns nullopt before any of this, so a cut-short body stays "refused" and is never reported as unreachable.

Both CLI commands need to fetch Services() once, pass it in, and check the reason before looking at the rows. They report through ReportUnreachable with the mv or music base, and the empty-rows message becomes plain "no hits". Tests should pin down a few mappings: a 404 status gives "the service answered 404", a 2xx gives an empty string, and a failureReason overrides the status. They should also check that a read failure yields nullopt with no reason set.